Saving secure notes writes the whole encrypted notes file at once on the main thread after every change, so quick edits each cause a full write. We want notes saved soon after on a worker, with a burst of changes becoming one write. A save held during re-keying or on an unreadable file must stay unsaved, and nothing may be lost at log off or quit.

Today CatalogueWriter only knows a Snapshot that returns a CatalogueText. It hands that text to the worker, which saves it through CatalogueFile::save, and it calls `made` once the text is no longer read. Notes do not fit that shape. Their file is an encrypted document written under a password and hint, and sometimes the write must not happen at all, for example while the file is being re-keyed, while it is locked away, or when the file was never read. I want the writer's part that runs on the main thread to return a ready-made write function plus an optional `made` callback. When that write is empty, it means "held": the writer marks itself dirty again, the scheduled path simply returns, and flush returns false with a reason.

The existing Snapshot constructor stays, probably wrapped so that it saves the text as before. I also add drop(), which waits for a write in progress and then forgets what is unsaved, so an owner such as NoteManager can take the change back as its own. NoteManager needs a destructor, flushSave, and an isSaved that also checks unsaved(). Tests should cover: a held write stays unsaved and flush reports a failure; a later request writes it; several quick saves become one write; drop leaves nothing pending.